When a conversion fails, the command-line tool labels the row "refused" or "failed" from what the plan said beforehand. It does not use what the run actually produced. A row the plan meant to convert can still be refused once it runs, and its JSON status line should say so.

Right now RowSink::failed takes an index and a plain reason string. It decides between "refused" and "failed" by checking the planned row's status against PlanRow::Status::Refused. That only mirrors the plan. If the conversion itself refuses an input, for example one that names its own output, the row prints as "failed". The batch report's failed callback now passes an Outcome instead of a reason, so the sink should take that Outcome, read its kind to tell refused from failed, and build the reason text from outcome.text().

The reporter and the printed line keep getting the same reason they got before, with controls stripped for the reporter. The caller in convertHere has to forward the outcome and not just a string. I'd also check that anything else calling sink.failed is updated. A test should pin down that a row planned as Convert but refused at run time prints status "refused", and that an ordinary failure still prints "failed".